Every fuzz target repeats the same boilerplate: it wraps the input bytes, runs its property check, prints what broke with the target's name, and aborts. The fuzz_prefs target should lose this copy and share one common path, so the report and abort behave identically across targets.

Right now LLVMFuzzerTestOneInput in fuzz_prefs wraps data and size in a QByteArrayView and calls fuzzchecks::checkPrefs. If the returned QString is non-empty, it prints "fuzz_prefs: " plus the message to stderr and calls std::abort so libFuzzer keeps the input as a finding. That is why the file pulls in cstdio and cstdlib. Other targets probably carry the same block, and copies like this drift apart.

I'm putting an inline runCheck in the shared fuzzchecks header. It takes the target name, a function pointer to the check, and the raw bytes. A plain function pointer fits because every check has the same signature, QString from QByteArrayView, so I don't need a template or a macro. The header then includes cstdint, cstdio and cstdlib, and this file drops its own cstdio and cstdlib. Output must stay the same "fuzz_prefs: …" line, and runCheck still returns 0 when nothing broke. The other fuzzers still need a look to move them onto the same helper. A test should confirm that a failing check still aborts and prints its message with the target prefix.